The KNXnet/IP tunnel's acknowledgement wait and the TP-UART link's confirmation wait each carry their own deadline loop on the steady clock. Because of that they ignore the project's system clock, which makes them hard to test without real waiting, and the two copies can drift apart. Both waits should follow the project clock and share one well-tested wait behaviour, with results unchanged.

Today `wait_for_ack` builds a deadline from `std::chrono::steady_clock` plus `m_ack_wait_ms`. It then loops: return `kAcked` if `m_ack` holds `0x100 | sequence`, return `kLinkLost` if `m_losses` moved, return `kTimedOut` once the rounded-up remaining time reaches zero, and otherwise wait on `m_ack_event` for the rest. `CTpUartLink::send` has the same loop around `m_confirmed`, checking its flags under `Confirm_Lock`. Both loops depend on the reader setting state before it wakes the event. Neither can be driven by `System_Clock()`, so a test has to wait for real timeouts.

I plan to move the loop into one routine, `qv::wait_for_event`, reached through `foundation/sleep.h`. It takes the clock, the event, a millisecond budget and a predicate. Here the predicate is "acked or a loss happened". After the wait I read the state again to pick the result, so an ack still beats a loss seen at the same moment, as the old check order did. I am keeping a three-way result rather than the helper's yes/no answer. The comment should still say that both the ack store and the loss count happen before the wake. The reader side probably needs a look to confirm the loss path really does that. Tests with a fake clock should cover four cases: ack before the deadline gives `kAcked`, a loss gives `kLinkLost`, silence gives `kTimedOut` with no real sleep, and ack plus loss gives `kAcked`.